Backups, restores and upgrades of the same client can run at the same time from different Tekvora copies and get in each other's way. They should run one at a time. A failure to create the lock file should be reported with the same wording the scanner import already uses.

Today ScanFileLock::acquire fails in one of two ways. If another copy holds the lock, it reports scanFileBusy with the scan file's native path. Otherwise it reports the scanner-specific scanFileLockFailed with the lock file's native path. The new client-wide lock for backup, restore and upgrade needs the same "Die Sperrdatei %1 kann nicht angelegt werden." message. That lock belongs to the app layer, so it should not reach into scanner texts, which would make app depend on scanner. Keeping a second identical string is no better, because the two copies could drift apart.

So I move the text into the file-routines section of AppTexts as lockFileNotCreated and drop it from ScannerTexts. The scanner then uses app::texts::lockFileNotCreated, which needs the AppTexts include. The wording stays the same, so users see no difference. Any other users of scanFileLockFailed still need a look. A test should check both cases. When the lock file cannot be created, the message carries the lock file's native path. When the lock is held elsewhere, scanFileBusy is still returned.